The About box's title bar says only "Information", the generic caption shared with other notices. It tells the user nothing about what the box is. The caption should name the program, as "About Kestova". The window test needs to expect that title.

Today, triggering the "menuAbout" item in the main window raises one information message captioned "Information". Its text starts with "Kestova version " and credits "the Kestova developers". So the box plainly is the About box, but the caption is the same generic word other notices probably use. The user-visible strings are being gathered as named constants in a shared strings header that also holds kAbout. I expect the About caption to become "About Kestova" from there rather than staying a literal inside the window code. Where the window builds that message still needs a look, so the caption is read from the right place.

The test in MainWindowItems keeps its other checks: one message, the Information icon, the text beginning with the version line and naming the developers. Only the expected caption changes, to "About Kestova". It compares the full exact string, so a stray "About Kestova..." or a leftover "Information" would fail.